Opening a FLAC file with large embedded cover art reads every byte of every picture block into memory, even when the caller only wants the text tags or just needs to know a picture exists and where it is. Large covers make tag loading slow and memory-hungry. When picture data is set to be deferred, a large picture should be read only as far as its leading bytes. Its place in the file should be remembered so the full image can be loaded on request, and saving and size calculations should still treat the picture as complete.

Today ParseNative resizes the body buffer to the full block length and reads it all for anything not skipped, and that includes picture blocks. ReadBlock then moves that vector into the stored block, but only when its size equals length exactly. Otherwise it copies. So a picture is always held whole in Data, and GetCoverArt and CalculateMetaBlocksSize both rely on that. The cost is simply reading megabytes of image data the caller may never touch.

I'll add to TMetaData a DataOffset where the body starts in the source and a DeferredSize for the bytes not yet read. In ParseNative, when DeferPictureData is on, comments are wanted, the type is a picture and length exceeds twice PictureLeadBytes, I read only PictureLeadBytes. The stream offset still advances by the full length, so the next block header is found correctly. In ReadBlock I relax the move condition from equal size to "size not above length" and record the offset and the missing count. For a full-size body the deferred count comes out zero, so the old path behaves the same. I'm not cutting the block down at the stream level and rebuilding it later. A lead is enough to parse the picture header (MIME, description, dimensions), and GetCoverArt can hand back the image's file offset and length through TNativePicture instead of bytes. The MP4 side is getting the same treatment for covr data atoms, so FLAC stays consistent with it. The Ogg path passes packet bodies, which won't match bodyBytes the same way, so they keep being copied whole. That still needs a look.

Loading the rest needs HasDeferredPictures and LoadDeferredPictures(TStream&). For each deferred block I compute the read position as DataOffset plus the lead size and check it against source.Size() without overflow. Then I grow Data, seek and read. On failure I shrink Data back to the lead and keep DeferredSize, so the block stays consistent, and I report false overall. The caller may pass a stream that no longer matches the file. Saving fetches the data from FileName through a private FetchDeferredPictures, which I still need to wire into the save path. CalculateMetaBlocksSize has to add DeferredSize so padding and layout decisions see the true block length.

Tests should cover these cases. A picture just over twice the lead stays deferred, and one at exactly twice is read whole. Tags after a deferred picture still parse. GetCoverArt reports an offset and size that, read from the file, equal the image bytes. LoadDeferredPictures gives a block identical to an undeferred load. A truncated source returns false and leaves the lead intact. Saving round-trips the full picture.